A sheet that has a code, such as "TESSALY:K7Q2-9F" or that code with a pupil's 学号, should carry it as a QR code in the top right corner of its first page when exported to Word. This lets a scanned sheet be matched back to its code. Today the exported .docx has no such picture. The heading must not move.

The parts header's Needs records what the document part refers to: the footer, the seal header, the empty header and the even-and-odd setting. any() decides whether the r namespace is declared. A picture is one more thing the package has to carry. It needs a png default content type, one image relationship per picture, and a media file. So I give Needs a count of pictures rather than a flag, and any() also turns true when that count is above zero.

The relationship ids and targets follow a numbering from 1, so one pictureId(k) serves both the rels part and the blip embed. The picture itself goes in as an anchored drawing run, placed at the margin's right edge and an offset below the page top, with wrapNone. Being in front of the text means the heading does not reflow.

The caller has to count sheets the same way in three places: partsNeeded, the document XML and package(). That way qrK.png, rIdQrK and the run's k agree. The document XML also has to declare the wp, a and pic namespaces. A test should open a two-sheet package and check that the ids, the media files and the content type match.